Every heap block carries a 32-byte header holding its allocating file and size. For pairs and small cells this is much of their memory. I want the header down to 8 bytes, with the size and a source label packed into what the block already keeps. Memory statistics must keep grouping blocks by label and line. A second problem: when allocation asks for a collection, threads that passed the trigger while one was already under way ask again. Each request then runs another collection right away, which marks everything live and frees nothing. A request that a collection has already answered should be dropped.

Shrinking the header removes the file and size fields, so `add_stat` can no longer read `b->file` and `b->size`. The size now comes from `block_size(b)`: probably the chunk's slot data size less the slack bits for slots, and the size word in front of the header for large blocks. The label comes from `block_site(b->mark)`. That is the text of the root that last reached the block, which is "" until a collection marks it, because only the allocating line is kept. I keep the entries hashed by line and compare labels by pointer. This probably holds because site texts are kept by content in a table that only grows, so one text gives one pointer. I should confirm `block_site` returns the table's stored string and not a copy. The statistics now group by marking root and line rather than by allocating file, and that difference should be documented.

Since the site is written while marking, `mark_and_sweep` has to prepare for it before calling the hooks' mark routine. So I call `begin_marking()` first. What it resets probably needs a look in the tag-table code.

For the redundant collections, the collector task already clears `gc_requested` before it runs a collection. Threads that passed the trigger while that collection waited for them then set the flag again and cause a second run. I add a check of `collection_due()` in two places: in `request_collection`, so it returns early, and again in `collector_task` after it takes a request. That drops requests the last collection satisfied. The alternative, a sequence number per request, would need more state, while re-checking the trigger is exact and cheap. A test should allocate past the trigger from several tasks and check that only one collection follows. Other tests should check that block sizes, statistics and slot-class indexing by `kSlotStep` still agree with the new 8-byte layout.